The chat bubble managers (the player one and the friend-notice one) take their bookkeeping nodes from the general heap, unlike the other managers that draw from named block pools in the pool registry. Every time a bubble moves between a key's stack and the spare windows, a node is freed and another allocated. I want the entry and bubble nodes to come from the two managers' named pools. A bubble should keep its node while it waits as a spare, and take that node back when it is used again. Pool usage then shows up in the registry counts and stops churning.

Today each BlebStacks<Frame> holds a std::list<Entry> of keyed stacks, each with a std::list<Frame*> of bubbles, plus a std::vector<Frame*> of spare windows. TakeBubble erases the front of the spare vector, or builds a new frame, and pushes the pointer onto the entry's list, which allocates a node. LayoutEntry erases expired bubbles from the list, freeing the node, and pushes them onto the vector. ClearStacks does the same for every bubble. So a window that just cycles through the spare list costs one heap free and one heap allocation each time, and none of it passes through the pools the registry tracks.

I plan to give both lists an allocator bound to a pool at compile time, one pool for bubble nodes and one for entry nodes, passed as template parameters of BlebStacks. I'll also make spare the same list type as the bubble stacks. Then every move becomes a splice. A spare is spliced onto the newest end, a full stack rotates its oldest node to the end with a self-splice before ResetContent, an expired bubble is spliced onto spare, and ClearStacks splices whole stacks across. Because the allocator compares equal for the same pool, splicing between lists is valid. Aliases for the player and friend instantiations keep the managers' declarations short. A custom arena or an intrusive list would also avoid the churn, but neither would use the registry pools, and the splice approach leaves the frame types alone.

With more template parameters, the free helpers become templated on the whole Stacks type. The argument is deduced, so the explicit template arguments at the AddBleb and UpdateLayout call sites go away. The element type becomes auto*, so PlaceBubble has to accept what both frame types have in common. I'll take CBaseDlg*, which both frames probably derive from, but that needs a check. The Clear member is declared on the struct and probably unused. I'll drop it, after confirming nothing calls it.

The edge cases are mostly about iterators and allocation failure. LayoutEntry walks backwards: it decrements first and then handles the element. Before splicing an expired node out, I have to take std::next(it) and resume from there, so the next decrement lands on the previous bubble. The allocator throws std::bad_alloc when n is not 1 or the pool's block size does not fit, so pushing a newly made frame can throw. I'll catch that, delete the frame, and return null, which callers already treat as failure. TrimSpare deletes the front frame and then pops its node, which returns it to the pool. The kSpareKept threshold stays as it is.

The friend manager shares m_spare across the m_others and m_team columns. All three are the same FriendStacks type, so a bubble node can move from either column to the shared spare and back. Each column's entries use the friend entry pool. The manager destructors still need a look to make sure spare frames are deleted before their lists free the nodes.

A test should read the pools' blocks-in-use before and after. Three player blebs across two units should take three bubble blocks and two entry blocks. ClearAll should bring entries back to the baseline while the three bubble nodes stay on spare. One more bleb should reuse a spare and leave the bubble count unchanged. For friends, one notice in each column should take two bubble blocks and two entry blocks.